A book's page script can call into the reader's view bridge with text of any size, records of any size, and as often as it likes. Everything it sends is passed on to the view as a highlight or note. An untrusted book could use this to push huge strings into the app or flood it with thousands of calls. I want the bridge bounded. A text field over its limit, or a whole record over its size budget, should be dropped. A flood of calls should be cut to a fixed rate per second, and the drops should be logged once rather than once per call.

Today the web view tests check that bridge calls such as highlightAdded reach the binding and come out as highlightAddedWithData with the right id. Nothing in the tests says how large those calls may be or how often they may arrive. I want the bounds to live in one place, the BookLimits struct under archive/booklimits.h. The tests read maxBridgeTextLength, maxBridgeRecordBytes and maxBridgeCallsPerSecond from a default-constructed BookLimits rather than hard-coding numbers. That way, if a limit is tuned later, the tests follow it. Those fields and the checks in the binding still need to be written and wired in on the non-test side.

For the size bounds I write a data-driven bridgeBounds test. Each row is a JavaScript call run in a loaded one-chapter book, plus the number of signals expected. I spy on both highlightAddedWithData and noteAddedWithData and compare their sum, so a call that sneaks through on the other path still counts. The key edge is the boundary itself. A name of exactly maxBridgeTextLength characters must pass, and one character more must be dropped. The over-limit case is repeated for the note window, the highlight window and a plain highlight, because each entry point probably has its own argument handling and each has to be covered.

The record limit needs a record whose fields are each legal but whose total is not. Otherwise the test would only re-check the per-field limit. I build an object with an id and enough fields, each a string at the text limit, so that together they exceed maxBridgeRecordBytes. I compute the field count assuming two bytes per character, so the count only overshoots if the record's size is measured that way. I still need to check how the binding measures it. I run this oversized record through both highlightAdded and showAddNote.

The rate limit is harder to pin down because it depends on time. The flood script lives in a resource file, so the test needs a resource entry for it. It defines floodBridge, which makes a given number of bridge calls and returns how many it made. I run it with 3000 and first check that all 3000 calls were actually made. A low count of forwarded signals then means the reader dropped them, not that the script stopped early.

I time the run and round the elapsed seconds up by one. The bound is then at least one signal and at most maxBridgeCallsPerSecond times those seconds. That holds on a slow machine without loosening into meaninglessness. Checking the lower bound matters too: a limiter that drops everything would also pass a pure upper bound.

The log requirement is that a flood produces one line, not thousands. I install a message handler for the duration of the flood call that collects messages mentioning "bridge". I restore the previous handler right after the call so other tests are unaffected. The test then demands exactly one collected line containing "drops". That fixes both that the drop is reported and that it is reported once per flood. The new slots, bridgeBounds_data, bridgeBounds and bridgeFlood, are declared alongside the existing bridgeCalls tests.